The audio back-end sources are formatted inconsistently. In some places the enumerators inside a struct's nested enum sit at the same indent as the enum line. Access specifiers are flush left. Continuation parameters don't line up with the opening parenthesis. Short bodies and loops are crammed onto one line, and some lines run long. This makes the headers and implementations harder to read and makes diffs noisy whenever anyone touches them. The wanted outcome is a uniform style across the audio interface header, the ALSA back-end and the virtual card, with no change to behaviour.

The interface header declares FormatFlag and BufferFlag as structs that wrap an unnamed enum of uint32_t. Their enumerators are indented only one level, even though they sit two levels deep. WaveOutStream and WaveOutBackend put public: at column zero. The open declaration's continuation line is not aligned under its opening parenthesis. The same habits show up in the ALSA back-end and the virtual card sources. There are one-line function bodies such as alsaCode, deviceCount and errorText, single-statement for loops and ifs on one line, and long conditions well past the usual width. Nothing is broken; the issue is purely consistency.

I am applying one formatter-style convention everywhere rather than hand-tweaking individual spots, so future edits stay stable. The rules are: access specifiers indented by two spaces inside the class, nested enum bodies indented a further level, parameter continuations aligned to the open parenthesis, and non-trivial function bodies and loop bodies on their own lines. Long conditions, like the snd_pcm_state check in currentPlayed, get split at the logical operators. The if/else chain in formatFlag gets its assignments on separate lines. Trailing comments in the virtual card's Config get re-aligned to a single column. Very short inline accessors such as backendName stay on one line, matching what the formatter keeps.

The main risk is accidentally altering semantics while reflowing. I have to keep every token in place. The enumerator values in FormatFlag must stay exactly the same: Mono11k8 = 0x1 up to All = 0xFFF. The BufferFlag values Done, Prepared and InQueue and their comments must also be unchanged. The split if/else chain in formatFlag must keep its bounds: 8000 to 11025, above 11025 up to 22050, and above 22050 up to 48000, with 0 otherwise. The snd_pcm_set_params call just gets re-wrapped with the same arguments.

Because the change is whitespace only, no new test is needed. The existing audio tests should build and pass unchanged, and that is what I'd check. Comparing the object code or a whitespace-insensitive diff of each file would also confirm that nothing but layout moved.